In the shell folder tree, long folder names deep in the hierarchy get cut off and shown with "…", so users can't read them. The full name should stay visible, and the tree should scroll sideways when rows are wider than the view.

Right now TCustomShellTree hides its header and uses a single column. Otherwise it keeps the header's defaults. The last section stretches to fill the viewport, so the only column is always exactly as wide as the view. A deeply indented row with a long name can't fit, and the delegate elides it with "…". The horizontal scrollbar never appears because the content never exceeds the viewport.

I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to its widest visible row, and I'll make the horizontal scroll bar policy explicitly as-needed. Changing the elide mode instead would just clip the text with no way to reach the rest, so letting the column grow is the better fix. ResizeToContents costs some measuring on each layout pass. With uniform row heights that should probably be fine. The test should select a path two levels deep with 60-character names in a narrow tree. It should check that the horizontal scroll bar's maximum becomes positive and that the current item's rect is at least as wide as the text's horizontal advance.